The document's header records and point data are public fields that any caller can rewrite. The document now exposes them through accessors, and a single export can carry every range of a multi-range file. This fuzz harness still reads the old fields directly, so it no longer builds. It should compile against the new interface and behave as before.

The fuzz entry point opens a document, reads its listing, and then does two things with it. It opens a later range using doc.file_header.range_count. It decides whether to try every writer by comparing doc.point_count against kEveryWriterUpTo. Both read the document's state as plain members. The document class now hides that state behind accessor calls. The tests show file_header(), range_header(), values() and source_format(), plus edit_ variants for mutation. point_count has probably become point_count() as well, though that still needs a look.

The fix is mechanical. I switch both reads to the const accessors file_header() and point_count(). The harness only reads, so it should not take the edit_ forms. The threshold logic and the modulo selection stay as they are. The rest of the harness, such as ReadListing and the export loop, probably touches other members and still needs a check. No new test is needed. The harness compiling and running unchanged is the check.